The test helper that reports the selected square treats any negative file as "no selection", so a selection that has only a negative file still prints as "- N". That can hide real bugs. Report "- N" only for the true empty-selection state, where file and rank are both -1, and print any other state as a square.

The `selected()` helper counts the nodes in `selection.targets` and returns "- count" whenever `selection.selFile < 0`. Otherwise it builds a two-character square name from `selFile` and `selRank`. The check is loose. A selection whose file is negative is reported as empty whatever the rank is. So if the selection code ever clears only one field, or writes a different negative value, the tests still see "- 0" and pass. The empty state is probably file and rank both set to -1, though I still need to look at how `onSquareClick` clears the selection to confirm that.

I'll make the empty case match exactly, requiring `selFile == -1` and `selRank == -1`, and note that sentinel in the comment. Any other state, including a half-cleared one, then goes down the formatting path and shows up as an odd square string instead of looking empty. A test should check that deselecting gives "- 0" and that a normal selection still prints its square and target count.